The character-set helpers can convert whole strings, but they give no way to check whether the bytes at a given position form one well-formed UTF-8 sequence, and how long it is. Code that walks typed or scripted text byte by byte needs this. Overlong forms, surrogates, code points beyond U+10FFFF and sequences cut off at the end of the text must all count as malformed.

Today the file only converts between the engine's encodings and UTF-8 through `convert`, with nothing that inspects one sequence. I am adding a function that takes a `string_view` and a position and returns the sequence length: 1 for ASCII, 2 to 4 for a valid multibyte form, 0 otherwise. A zero return keeps it cheap for callers that step through text and must stop or skip on bad bytes. That probably includes the new TEXT and COMPOSE script input and the backlog. I check the lead byte by range. C0, C1 and F5 and above are rejected, and so are bare continuation bytes. The second byte has a narrowed range for E0 (A0 and up, so no overlong), ED (9F and below, so no surrogates), F0 (90 and up) and F4 (8F and below, so nothing past U+10FFFF). Every later byte must fall in 80–BF.

The caller must pass a pos that is inside the text, because the lead byte is read without a check. A cut sequence is caught by testing pos + length against size before any continuation byte is read. The header declaration and comment also need adding. Tests should cover each boundary: E0 9F, ED A0, F0 8F, F4 90, C0/C1, F5, a lone 80, a truncated tail, and valid 2-, 3- and 4-byte samples.